The ribbon's animation combo box is kept in step by each animation command on its own. Some commands refill the whole list, and Create appends an item before the animation even exists. A command that forgets, or a change that comes from somewhere else, leaves the box showing something the document doesn't hold. Delete also acts on whatever item the box has selected, not on the current animation. The combo box should always list the document's animations in order, with the current one selected, after any change to them. Delete should remove the current animation as one announced change.

Today the document drives the combo box directly. `RefillAnimationCombo` builds the name list and calls the frame's `SetAnimationItems` with an index that the caller works out. `OnRenameAnimation` scans for the current animation's index and refills. `OnCreateNewAnimation` calls `AppendAnimationItem` before it creates the animation. `OnSelectedAnimationChanged` sets the current animation and announces `CurrentAnimation`, but leaves the box alone. So there are two channels: the announcements listeners hear, and a private push to the frame. They can disagree, and every new animation command has to remember the second one.

The cleaner shape is to let the frame be a `CDocumentListener` and rebuild the box whenever it hears `kAnimations`, `kCurrentAnimation` or `kDocument`. It lists the names by index, so names that differ only in letter case stay separate items, and it selects the one equal to `GetCurrentAnimation()`. The document then only has to announce correctly. `AppendAnimationItem` can go from the frame interface entirely, and `RefillAnimationCombo` shrinks to a helper that finds an animation's index. In `CMainFrame` this becomes a method that reads the document and calls the existing `SetAnimationItems`. I could keep the push channel and just add the missing calls, but that keeps the duplication that caused the drift.

Each command should be a single edit that is announced once. Choosing goes through a `MakeCurrent` that opens an edit, sets the current animation, resets the sequence index, updates the rename edit's text and announces `CurrentAnimation`. Create opens an edit before it adds the animation. Delete should remove the current animation: the person picks it in the box, which makes it current, and then deletes. After a delete, the item before it becomes current, and listeners should hear exactly one change, not one for the list and another for the new current animation.

There are some edge cases. Renaming to the same name stores nothing and shouldn't mark the document. Still, the box has to show the name again, so I announce `Animations` with storing switched off rather than staying silent. A picked index below 0 or past the end must leave the current animation as it is. The listener has to be registered before `OnNewDocument`, because the first fill probably comes from the `kDocument` change announced there. The frame's rebuild finds the selection by pointer equality, so a current animation missing from the list gives −1, which `SetAnimationItems` already turns into no selection.

The test's fake frame has to change the same way. It implements the listener, holds a pointer to the document, and rebuilds its items from the document on the three change kinds. It counts every change it hears. `SetUp` sets the pointer, sets the frame and adds the listener before `OnNewDocument`. The old append override goes away along with the interface method.

The test should pin the following. After copy, the items list all three names in order with the copy selected. Picking item 1 through `ID_SELECTED_ANIMATION_COMBO` makes "Run" current. Resetting the counter and then deleting produces exactly one change, leaves "Initial Animation" and the copy with item 0 selected, and makes "Initial Animation" current. The old check that Delete without a selection does nothing no longer fits, because Delete no longer reads the selection. It is replaced by picking −1 through the combo command and checking that the current animation stays "Initial Animation".